Sending the disc out while the second zone plays it leaves the second zone in a muddled state. The dual-zone screen can stay on the disc's strip for a disc that is no longer there. When the tilt key sends the disc out on a quick slot, the second zone can stay on the deck's input. Separately, on the DVD page's bar, touching play/pause to end a fast search can leave the film paused instead of playing at normal speed. The second zone should turn off, with its off page shown, and a search should end in normal play.

Today the shell test for a disc sent out during second-zone play stops once the second zone leaves the deck's input ("second zone input 2,"). It never looks at the dual-zone screen, which stays shown the whole time. As far as I can tell, that sheet only hears the centre and movie models. So nothing moves it off DZ_SRC_DISC / DZ_PAGE_DISC when the zone's owner changes under it. I want the test to go on, find the CDualZoneSheet through frame->FindElement, and wait until it is on DZ_SRC_OFF with DZ_PAGE_OFF. Then a screenshot against a new reference, "TheZoneOffAfterTheDisc", fixes how the off page looks. That reference image still has to be produced.

The tilt-key path is a separate failure. With the slot's mechanics made quick ("disc pace 5"), the deck's ejecting and ejected reports come in one breath. The page then handles only the ejected one. If the model lets the zone go only on ejecting, the second zone stays with MODELID_DVD. The model-level test in the other file covers the four loader sequences. At shell level I want the whole person's path: hold the tilt key for 1500 ms, wait for "loader ejected", remove the disc, and check three things. The zone input moves off 2, the source owner for ZONE_SECOND is no longer MODELID_DVD, and the dual-zone screen, opened afterwards through FID_DUALZONE, lands on the off selection and page.

One edge case shapes that loop. A held tilt that the deck cannot act on at once is not kept. So a single hold is not enough, and the test re-sends the hold whenever the disc line does not yet read "tray open". It then polls up to 60 times at 50 ms for "loader ejected". The EXPECT inside the lambda keeps a failed key command visible without ending the loop early.

The bar's play key is the third gap. The key acts on the press and again on the release. The deck's "search ended" answer can arrive between the two, so the release reads a normal play state and pauses it. The unit test in the DVD video tests pins acting once, at the click. The shell test pins the full path. A film is playing. A touch on the film brings the bar's show key, and a touch on that key brings the bar. I loop, hit-testing through FindTarget, until (330, 446) resolves to MSC_PAUSE, tapping DVDV_SHOWALL at (78, 36) when it is there and the film otherwise. That needs the DVD video codes header in this file. Two taps on search forward at (422, 446) should read ", forward x2" and then ", forward x5".

The closing touch must look like a real finger. A plain Tap may release too fast for the deck's answer to land in between. So I use the board's tap with "--hold 400". The test then expects ", playing," with no ", forward x" left. It waits another second and checks that playing still holds, because a stray pause after the release is exactly the bug.

I am not adding a unit-level screenshot or changing the existing DVD-screen tests. The model and sheet tests elsewhere pin the mechanics. This file's job is to show that the pieces meet on the real screen: sheet listening, model loader handling, and the key acting at the click.